People writing scenarios for the engine have no quick way to test their work. To check a scene deep in a script, they must play from start.txt every time. They cannot preset variables to reach a branch. Script errors go only to the trace file, which they may not be watching. The engine should offer an author mode in which they can start at a chosen script and label and set named variables before play begins. In this mode, error lines should also appear on screen. Bad requests should be reported clearly, and the game should fall back to starting at start.txt.

Today the engine's constructor takes the platform, the paths, the trace and the observer, and nothing about how the run is meant to be used. `run()` initialises the engine, requests a restart, optionally loads start sections into the game's saves, and enters `mainLoop()`. Every session therefore begins where the game says it begins. The only feedback is whatever the trace sink writes. For a player that is correct, but an author iterating on one scene needs a shortcut, and there is nowhere to put one.

I plan to pass an `AuthorMode` value into the constructor and keep it as `author_`. It has to be initialised before `archives_`, because archives probably want to record which files were authored (`authoredFiles_`) when the mode is on, and before `overlay_`, which gets told whether author mode is on. Member order in the header has to match that, so `author_` must be declared ahead of `archives_`. Where `authoredFiles_` lives relative to `archives_` also needs a check. Only its address is taken, but that is still something to keep in mind.

For the on-screen errors, I chain the trace sink rather than replace it. The constructor body saves `trace_.sink()` into `traceBefore_` and installs a lambda that forwards to the old sink, if there was one, and then to `overlay_.traced`. The trace outlives the engine, so the destructor must hand the old sink back. Otherwise the lambda would hold a dangling `this`. Both steps happen only when `author_.on`, so a normal run behaves exactly as before. I chose chaining over writing to the overlay directly from error sites because every existing trace write then reaches the band for free.

The author's requests are applied after `initialiseEngine()`, the restart request and the start-section load, and just before the main loop. This is the point where the flag store exists and the restart has already been queued. The variable sets go through `FlagStore::assign` with names converted from UTF-8 to SJIS, since the game's names are SJIS. A failed assign writes "--set NAME: no such variable" to the trace and play continues.

For the warp, I load the script through a throwaway `ScriptLibrary` and `ScriptContext` so I can validate it without touching the live state. If the script can't be read, or the label isn't found (`findLabel` returns a negative), I trace a message saying the game starts at start.txt and leave the queued restart alone. An empty label means line 0. On success I call `scriptState_.restore` with a single `RestoreRecord` for the script and line. I expect that to override the pending restart, but that ordering needs a look in the script state. The same goes for how it interacts with loaded start sections, since the warp wins there as well.

Tests should cover several things. A run that is not in author mode leaves the trace sink unchanged. Author mode forwards traced text to both the previous sink and the overlay, and puts the original sink back on destruction. An unknown `--set` name produces the message and play continues. A missing script or label falls back to start.txt with the right message. A valid script and label starts execution at that label's line, and an empty label starts at the top. The caller that builds the engine, probably the command-line front end, also has to construct and pass the `AuthorMode`.